Deactivating a light monitor from inside a notification callback can hang. Stopping notifications waits for a delivery to the monitor on another thread, and that thread may be waiting for the callback we are in. Deactivation should never deadlock, and the application should get no callbacks after it.

Today CQmLightMonitorImpl::deactivate calls connection->StopNotifications right away and then, if there is a pending request, CancelAsyncRequest. The notifier's stop waits until no other thread is inside a callback of this object. If deactivate runs inside a callback, and the thread delivering to this monitor is waiting for that same callback to finish, the two threads wait on each other and never return. The connection is gaining cycle detection between lanes, but a thread that is no lane is treated as waited for by nobody. So the light monitor still needs to avoid waiting from inside a callback.

My plan is to hand the stop and the cancel to CallbackGate::AfterCallbacks, so they run once the enclosing callback has ended. The lambda holds an InterfacePtr to this, plus copies of connection, entity, cancel and requestId, so the object and its data outlive the deferral. Because the gate is already closed at this point, nothing reaches the application in the meantime. A test should deactivate one monitor from another monitor's callback while a delivery to it is in flight, and check that there is no hang and no callback afterwards.